The close button class keeps its hover and pressed state as plain member fields in its public header, and its header also declares the private setters that change that state. The rest of the exported widgets in the library are moving their state out of headers so the class layout does not leak into client builds, and this one still sticks out. Please make the close button's private state invisible to users of the header. The public accessors, the signals, painting and mouse behaviour must all stay exactly as they are.

Right now QZCloseButton holds two bools, m_mouseHovering and m_mouseDown, directly in the class, and the header declares setMouseHovering and setMouseDown as private members. The inline accessors isMouseHovering and isMouseDown read those fields. Each setter returns early if nothing changed; otherwise it stores the value, calls update() and emits mouseHoveringChanged or mouseDownChanged. enterEvent and leaveEvent set hovering, mousePressEvent sets down for the left button, mouseReleaseEvent clears it after the base class runs (guarded by a QPointer because the click may delete the button), and paintEvent uses both fields to pick colours and decide whether to draw the cross.

The need is layout hiding. Any change to these fields alters sizeof and forces clients to recompile, and it disagrees with how the neighbouring classes, for example the key window and the nib design view, now keep state in a private class reached through a d pointer. So I give this class the same shape: a forward-declared QZCloseButtonPrivate in the header, and a std::unique_ptr<QZCloseButtonPrivate> const member named d, built in the constructor initializer list with std::make_unique. That needs <memory> in the header.

I move the two setters onto the private class instead of leaving them as private members of the button. That takes them out of the header entirely. The private class keeps a const back pointer q to the button so it can call q->update() and emit the signals; emitting a signal of another object from outside is fine since Qt signals are public in Qt 5 and later, which is probably the convention here anyway. The accessors lose their inline bodies and become out-of-line functions in the source that read d->mouseHovering and d->mouseDown, because an inline body cannot dereference an incomplete type. The event handlers and paintEvent just switch to d-> access.

Since d is a unique_ptr to an incomplete type, the destructor must be defined in the source file where QZCloseButtonPrivate is complete. I need to confirm the class already has an out-of-line destructor (a defaulted one in the .cpp is enough); if it relies on an implicit one, I have to add it, or the header will not compile for clients. The private class must also be declared before the constructor in the source so make_unique sees it.

Edge cases stay as before: the early return on an unchanged value means no redundant signals or repaints; the release path still checks the QPointer before touching d, which matters because d is owned by the possibly-deleted button. Initial values stay false through default member initializers in the private class.

A test should pin down the observable behaviour: entering and leaving emit mouseHoveringChanged once each with true then false, repeated enters emit nothing more; a left press emits mouseDownChanged(true) and the release emits false; a right press does nothing; and isMouseHovering and isMouseDown reflect those transitions. A click that deletes the button on release should not crash.